When no shared server is configured, the setup command line says the server refused the request. It exits with the "refused by the server's rules or rights" code instead of the "server away" code. Scripts that branch on the exit code then treat a station with no server set as a permissions problem. The rest of the library code already counts that case as "away". The setup command should agree with it. The three-second wait that scripts give the server is also written separately in two commands. It should be one value, so the two cannot drift apart.

Today `libraryFailure` sorts failure codes on its own. It sends "no-setup" and "no-version" to `BadCommandLine`. It calls a failure "away" when the code is empty, is "connection", or starts with "08" or "57P". Everything else is `Refused`. `WorkshopSetups` has its own private `isAway` in an anonymous namespace, and that one also counts "not-set" as away. So the two disagree on exactly one code. With no server configured, the library reports away, but the command exits with `Refused`. That is the bug: two lists of the same rule, one missing an entry.

I don't want to just add "not-set" to the command's list. That would fix today's case and leave two copies to drift again. Instead I'll make `isAway` a public static member of `WorkshopSetups`, documented as taking a code as `SetupLibrary::errorCode()` gives it, and call it from `libraryFailure`. "no-setup" and "no-version" are still checked first, so they keep mapping to `BadCommandLine`. The empty code, "connection", and the "08" and "57P" prefixes behave as before. The only change in outcome is that "not-set" now yields `ServerAway`. I should check that no other caller relied on the private free function, though it probably was used only inside that file.

The patience value has the same duplication problem. `ScriptPatienceMs` is 3000 in an anonymous namespace here, and again in the outdated command. I'll move it into the setup command's header as an inline constexpr next to the `Exit` codes. The outdated command will include that header and use `SetupCommand::ScriptPatienceMs`. Putting it in the setup command's header instead of some shared place is a small compromise. The outdated command already leans on the setup command's conventions, and I'd rather not add a new header for one number. While I'm here, I'll rename `parseSpec` to `nameAndNumber` and its `spec` parameter to `wanted`, including in `versionToSend`'s declaration. That reads better next to the comment about "NOM@3", and nothing else changes: the regex and the 0-for-approved default stay as they are.

A test should pin down the exit codes. A failure with code "not-set" gives `ServerAway`. "connection", an empty code, and "08xxx" still give `ServerAway`. "no-setup" and "no-version" give `BadCommandLine`. Any other code, such as a permission error, gives `Refused`. A direct unit test of `WorkshopSetups::isAway` over the same codes keeps the library side and the command side tied to one rule. I'd also keep a check that `nameAndNumber` splits "A@B@3" at the last "@" and leaves "NOM" with version 0.